The outline colour of a shape cannot be picked from the shape window. A recipe export also now writes the newer look keys (light elevation, corner radii, outline settings) even for shapes that never use them. Those exports should read as they did before the keys existed. The outline colour also needs a control.

In the parameter table, OutlineColor has no control (None, with an empty caption). The ParameterControl enum has nothing suited to a colour: it offers a spinner, track bar, picture buttons and menu switch. So I add a ColorButton, a button in the shape window that shows the current colour and picks another. I give OutlineColor that control and a caption. The window code that lays out controls probably needs a branch for the new kind, which I still have to check.

For export, StepBuilder skips a key at its initial value only for Anchor, a one-off test. I could list more parameters there the same way. A per-row flag, exportedAtInitial, defaulting to true, is cleaner. Then only the look rows (light elevation, the four corner radii, outline width, colour and place) set it false, and older rows keep exporting as before. The check compares with row.initial, so a radius of -1 or an outline width of 0 drops out. Tests should pin that an untouched shape exports none of these keys, that a changed value is written, and that rows left at the default still appear at their initial value.